Two people can edit the same car-status record at the same time. Today the second save silently overwrites the first, and a save against a record someone else deleted writes into nothing. An update should go through only when the stored record is still the one the editor loaded. Otherwise the editor should learn that the record was changed, and when, or that it was deleted, so nobody's work is lost without warning.

Right now UpdateStatusRecord runs UpdateRows inside InTransaction over the common columns plus "modifieddate" with the present time. Its step inside InTransaction always returns true and the function sends nothing back to the caller, so a concurrent edit is lost and a deleted row is skipped without a word. LoadStatusRecord does not read any version either. I'll use the shared concurrent-save helper that the colour-visit editor also uses. Inside the same transaction, LockAndCheckVersion locks the row and compares the version against record.version. Only on Saved do I write the row, together with the version it returns as storedVersion. The function then returns the EditSave so the form can choose between keep-mine, reload, save-as-new and back. I also switch the modified-date column to ModifiedDateColumn(kind.table) so it matches the version column naming.

StatusRecord gains a version field that LoadStatusRecord fills in. That means the defaulted operator== has to go, because a version-only difference must not count as an unsaved change. The form has to keep the version after each save and after a reload. Tests should cover a stale version, which must write nothing and report ChangedMeanwhile. A deleted row must report DeletedMeanwhile. A matching version must save and return the new storedVersion.